USB readers with different bulk packet sizes do not work reliably. Today a read simply asks the bus for exactly the bytes requested. A read smaller than the IN packet can overflow and lose the rest of that packet. On a full-speed reader, a reply that ends on a full packet leaves a longer read hanging until it is cancelled. After a stall, the endpoint stays halted and every later transfer fails.

Reads of any length should work whatever the endpoint's packet size, and no reply bytes should be lost. A read that begins a reply should end once the reply is in. A stalled endpoint should recover on the next transfer. Flushing should also say how many bytes it threw away.

Right now `PlatformRead` fills one bulk IN transfer for exactly `count` bytes into the caller's buffer. `UsbIo` holds the endpoints, the transfer and a drain buffer. The header keeps nothing about the IN endpoint's `wMaxPacketSize`, nothing about halts, and no bytes between reads. USB moves data only in packets. When a read has less room than the next packet, the host reports babble (overflow) and the rest of that packet is gone. The exchange code does exactly this: it reads a small first chunk and then the body. That breaks on a 512-byte or 1024-byte endpoint, even though it happens to work at full speed.

So I am making every read logical. Underneath, each IN transfer asks for a whole multiple of the packet size. Bytes beyond what the caller wanted stay in a receive buffer inside `UsbIo`, and the next read takes them first. If those held bytes already cover the next read, it completes immediately with no bus transfer. That lets `Submit` mark it completed and set `transferred` from what the buffer supplied.

One alternative is to make the exchange layer round its reads up to the packet size. I don't like that. Every caller would have to know the packet size, and the data would have to be split again above the platform layer. Another alternative is to always read the maximum reply in one go. That fails on a full-speed reader: a reply that ends exactly on a full 64-byte packet sends no short packet, so the read waits until it is cancelled. For that reason I am adding a separate read for the start of a reply. It reads the 4-byte header, works out the reply length padded to 64, and stops when that much has arrived. In every other case it returns the same bytes as a plain read.

The IN packet size has to come from the descriptors at open, next to the endpoint addresses. Stalls get two flags, `inHalted` and `outHalted`. Before the next transfer in either direction, any halted endpoint is cleared with CLEAR_HALT, so a new request's reply never meets a halted IN endpoint. A read that takes several bus transfers must stop issuing more once a cancel has been asked; that is what the `cancelling` flag is for. Abandoning the connection has to empty the held bytes. A flush has to throw away held bytes before its 1024-byte, 50 ms drain reads, and it gains an optional out-count of bytes drained. The default keeps existing callers unchanged.

Outside this header, the exchange code's `TimedTransfer` needs a third direction for the reply-start read. It must treat EPIPE and EOVERFLOW as failures whatever count was reported. After a timeout cancel it should probably note that a late reply is possible. The exchange's single scratch-buffer flow also seems to be splitting into a helper that writes the request and reads the reply; that needs a look when I get there.

Tests should run the same replies at packet sizes 64, 512 and 1024. They should confirm that a short packet ends a read and that a 600-byte reply arrives as 640 bytes. At bus level they should show that a read with less room than a packet overflows and loses the rest, and that logical reads never do. They also need to cover held bytes serving a later read without a transfer, a full-speed reply that ends on a full packet, a stall cleared before the next transfer, and a flush reporting its drained count.